When the TFTP server listens on the any-address of a host with more than one address, its answers can leave from an address other than the one the client sent its request to. The refusals sent from the listening socket and the socket that carries each transfer both let the kernel choose the source. A client that expects the reply from the address it asked then ignores it, and the fetch times out. The server should always answer, and serve the file, from the very address each request arrived at, including link-local IPv6 addresses, however it got its socket.

Today the listening socket is read without any note of where each packet was addressed. Error replies go out through a plain `sendto` on that socket, so the kernel picks the source address from its routing table. `TransferPorts::open` makes the per-transfer socket for `local.ss_family` and binds it to `local`, which is the listening address. When that address is unspecified, the transfer socket is effectively wildcard too. On a multi-homed host, or when a client reaches a secondary address, the reply can carry a source the client never talked to. Clients match replies on the address they sent to, so they drop it.

The kernel already knows the destination of each datagram, and it will report it if asked. So whenever the server gets its socket, I set `IP_PKTINFO` or `IPV6_RECVPKTINFO` on it. That covers both the socket it binds itself in `listeningSocket` and one handed over by systemd in `activatedSocket`. The family to ask for comes from `getsockname`, because an activated socket's family isn't known in advance. Requests are then read with `recvmsg`. The arrival address is taken from the control message and stored in a new `reached` field of `Endpoint`. If no such message comes back, `reached` stays zeroed with family `AF_UNSPEC`, which is how callers can tell nothing was learned.

With that address known, two things follow. Replies from the listening socket go out through `sendmsg` with a pktinfo control message that pins the source. For IPv4 that is `ipi_spec_dst`; for IPv6 it is `ipi6_addr` plus an interface index. `TransferPorts::open` binds the transfer socket to `reached` when it has one, so the whole transfer keeps the address the client chose. A link-local IPv6 address only means something on the link it came in on. So for those I keep the packet's interface index as the scope id, and it goes back out as `ipi6_ifindex` when sending. For other addresses the scope id stays zero, so routing chooses the interface.

I could have bound one listening socket per local address instead. That means tracking interfaces as they come and go, and it doesn't fit a single socket handed over by systemd. Pktinfo keeps the single socket and works the same for both sources.

There are a few edge cases. When `reached` is unknown, open falls back to `local` as before. When there is no port range (`m_first == 0`) and the address is still unspecified, binding first adds nothing. `connect` binds the socket itself, to the source its route to the peer uses, so I skip the bind loop. The receive control buffer has room for both pktinfo kinds, and it is aligned for `cmsghdr`. The payloads are copied with `memcpy` rather than read in place. Elsewhere, the `Endpoint` declaration needs the new field, and the loop's `sendFromListening` must forward to the new sender instead of calling `sendto`. The read path should call `receiveRequest`, and that still needs a check to confirm it does. The other file's changes, like answering no error packet and keeping the request bytes, ride along but are separate concerns.

A test should bind the server to the any-address and send a request to a specific local address that is not the default route's source. It should check that both an error reply and the first data block come from that exact address. Failing to set the option on some socket must not break serving. In that case `reached` stays unknown and behaviour should match today's. An IPv6 link-local case is worth covering where the environment allows it.